Code that calls parseLdapUrl and needs to know whether the input simply isn't an LDAP URL can only find out by comparing the returned message with kNotAnLdapUrl. I want that answer available as a plain yes/no from the same call, so callers no longer depend on message text.

Right now parseLdapUrl fills LdapUrlParts and returns a string. It is empty on success and kNotAnLdapUrl for inputs it refuses, such as ports like 70000, -5 or 99999999999. A caller that wants to fall back to another kind of address has to compare strings, so rewording the message would quietly break it. I could change the return type to an enum, but every caller would need editing. Instead I'll add an optional bool pointer as a third argument, defaulting to null, so existing two-argument calls stay as they are. This follows the direction of makeDirTreeErrno, which hands back the cause as a value.

The flag must always be written when the pointer is given. It is true for the refused inputs and false on success, even if the caller set it to true first. Other kinds of failure should probably leave it false, but I still need to check which those are. The test should keep the two-argument call in the loop, add the three-argument call with the flag check, and cover one valid URL with the flag starting as true. Callers doing string comparisons still need a look.